Hex formatting and parsing of byte traces like "55 01 10 ..." is written three times: in the test support header, in the soak sim-line parser and in the board simulator. The copies differ in digit case and in how they parse input. The project needs one shared implementation that tests, soak and board all use, so that traces are written and read the same way everywhere.

Today the test support header has its own inline hex, which writes upper-case pairs, and bytes_of, which steps through the text in strides of three and calls std::stoi on each pair. The soak sim_lines code has a private parse_hex built on std::from_chars that skips spaces and stops at the first token that is not a hex pair. The board has a third hex that writes lower-case. I am taking these out in favour of a common tools hex header. In the test header I bring tools::hex and tools::parse_hex into quellbox::test with using-declarations, so the existing test::hex calls keep compiling. bytes_of goes away, which means every test that calls test::bytes_of has to switch to test::parse_hex.

Digit case is the main edge case. Test expectations are probably written with upper-case pairs, and the board's report lines use lower-case. So the shared hex needs a way to ask for lower-case, and the board tool keeps a small local wrapper around that option. The shared parser should probably follow the more tolerant from_chars behaviour from soak. A test should pin down the round trip, the default upper-case output, the lower-case option, and that parsing stops cleanly at bad or truncated input.